Several places decide whether a server URL points at the local machine, and each keeps its own hard-coded host list. Server-URL acceptance allows plain http only for loopback, and the event stream skips the proxy for loopback. These checks could drift from each other and from the HTTP client's own notion of loopback. I want one shared definition of "loopback URL" used everywhere, so the checks always agree.

Right now `isAcceptableServerURL` parses the URL and accepts it if the scheme is https or if `isLoopbackHost` matches the host. That helper compares against exactly three strings: 127.0.0.1, ::1 and localhost. `EventStreamClient::connectAndRead` repeats the same comparison inline on a second parse of the URL to decide whether to set `CURLOPT_NOPROXY`. The HTTP client header under Providers/Gmail already offers `isLoopbackURL`, which takes the whole URL text. I will include that header, drop the local helper, and have both call sites use it. The event stream then no longer needs its own `parseWebURL` result. I still need to check how `isLoopbackURL` handles bracketed IPv6 hosts and other 127.x addresses, because acceptance now follows whatever it decides. `isAcceptableServerURL` keeps the `parseWebURL` call, so malformed URLs are still rejected first.

While in this file I will also shorten `isURLCharacter` into a range check plus a lookup in a `string_view` of the excluded characters. Behaviour must not change. A test should check that the printable ASCII range still excludes exactly `"<>\^`{|}`, and that http to localhost, 127.0.0.1 and ::1 is accepted while http to any other host is rejected.